Reading UTF-16 line files into a string container is much slower than reading byte files. Every code unit goes through its own per-byte step and is copied into the line buffer on its own, while byte files are scanned a mask at a time. I want UTF-16 loads to run at close to byte speed, with the same line breaks, CR LF handling, progress offsets and trailing-empty-line behaviour as today. While in this area, the line reader and container clearing should shed redundant work and state. The pooled TString construction should live with the rest of TString.

Today `ScanUtf16` walks every byte of the chunk. It skips odd absolute offsets and tracks CR and LF by hand through `FPrevious` and a separate `FEnded` flag. Each non-line-end byte goes to `Keep` as a one-byte range, and each line end calls `Hand` with an empty direct range. So every UTF-16 line is assembled byte by byte in the line buffer. `ScanBytes`, by contrast, uses `TLineEnds` masks and hands whole runs directly. That difference is the slowness.

My plan is to compact the even-offset low bytes to the front of the chunk buffer, in place, and run the ordinary `ScanBytes` over them. The buffer is writable, and the read index never falls behind the write index, so the in-place copy is sound. First I round `i` up to the next even absolute offset using `chunkStart + i`. Parity therefore follows the file position, not the chunk, and odd-length chunks still line up. The only thing `ScanBytes` needs to learn is the offset mapping. I give it a `step` argument, defaulting to 1, so byte k sits at `chunkStart + step * k`, and `Keep` and `Report` get true file offsets. If the rounding pushes `i` past `filled`, the count is zero and `ScanBytes` runs an empty loop, which is harmless. Writing a second mask-based scanner that strides by two would duplicate the CR LF logic, and the gather is cheap next to the per-byte path.

Once both paths share `ScanBytes`, `FEnded` is redundant. It meant "the last character taken was CR or LF", and `FPrevious` already holds that character. So `Finish` tests `FPrevious` for CR or LF directly. Inside `ScanBytes`, setting `FPrevious` to `bytes[j - 1]` on every run was wasted whenever a line end followed, because `FPrevious` was then overwritten with `c`. I only need it when the run reaches `filled`. The CR LF pair test keeps its meaning: an LF at `j == i` right after a CR. `FCancel` is now checked per line instead of per byte for UTF-16, which matches the byte path. `FClean` is now also computed for the compacted UTF-16 bytes. I need to confirm that a zero low byte is treated the same way as a zero in a byte file.

In `HandDirect` I drop the `kMaxLine` check. Before I do, I have to verify that the length limit is still enforced on every path that reaches it. Otherwise an oversized direct line would be built into a string silently. The buffer-growth clamp in the line buffer becomes `std::min`/`std::max`, which is why `<algorithm>` is included. It must keep exactly the old order: cap to `bound` when it is non-negative, raise to `need`, then cap to `kMaxLine + 1`. For non-SSE2 builds, the scalar `LineEndBits` goes away and `Load` uses its own byte loop. Because that loop now also runs with 64 or more bytes remaining, it needs an explicit `k < 64` bound, or it would shift past the mask width.

`TStringContainer::Clear` nulls each slot as it walks the items, but it then sets `FCount` to 0, so `DeleteItem` never reads those slots. I'll drop the store and reword the comment. I still need to check that nothing in `TContainer::Clear` relies on the slots being null. The `TString` pooled constructor and `Pooled` move into the string implementation file, next to `Adopting`, and that file includes the pool header. The pool itself changes alongside: slabs are freed rather than cached, and huge pages are requested only for a pool's later slabs.

Tests should compare UTF-16 and byte loads of the same text, line for line. They should cover LF, CR, CR LF split across a chunk boundary, a chunk starting at an odd offset, a final line with and without a terminator, and a trailing CR. Progress values should be exact file offsets. A line at `kMaxLine` and one past it should still behave as before. Clear followed by reuse of the container should also be covered.